The header-download benchmark only runs against a real INN server. That needs the inn2 package and root, and it spends a long set-up feeding articles and then a fixed pause while INN files them. INN's own overview speed also caps what the benchmark can measure, so it cannot show whether our header path keeps up with a fast server. I want the benchmark to run by default against a quick in-memory loopback server, with INN still available on request. I also want stricter goals and the machine load printed, so that results on a busy machine can be read correctly.

Today main reads count, XOVER part and parts in flight as positional arguments. It then requires TInnServer::Instance() and prints "skipped" when INN is unavailable. Next it creates a group named after the pid, builds count articles, feeds them through FeedArticles and sleeps 8 seconds so INN can settle. After that it runs three measurements: a bare TNntpSession reading the XOVER reply, the header worker end to end through TOnlineQueue, and a plain batched insert. The first two take their port from inn->PlainPort(). The result is that the benchmark needs root and a package, the numbers are partly INN's own speed, and the ceiling is whatever INN can serve.

bench/OverviewServer.h already provides bench::TOverviewServer, which holds the overview lines in memory and serves them on loopback. I will make it the default server. I construct it with the group, 1 and count, take its Port(), and print how many lines it holds along with Bytes() in MB. That output tells the reader how large the workload is, since there is no feed step to report on. The INN path stays behind a --inn flag, unchanged apart from being moved into a branch, and the skip message stays inside that branch. I could have added a second benchmark binary, but that would duplicate the three measurements. Resolving a port and a group up front lets everything downstream stay identical. Keeping the fast server in a unique_ptr holds it alive for the whole run without forcing it to exist in INN mode.

Argument parsing has to change, because --inn could appear anywhere on the command line. I filter it out into a separate list and keep the positional meaning of the remaining arguments, so existing invocations still parse the same. The fast server uses the plain name "bench.headers" rather than a pid suffix. Its state lives only for the process, so there is no leftover group to collide with, whereas INN keeps groups across runs. The variable fed defaults to count so that code relying on it still works when nothing is fed. In the INN branch the articles vector now lives inside the block and goes away at its end. That replaces the explicit clear and shrink_to_fit.

For reporting, the goals move up. The ratio of end to end against plain insert should be at least 0.8 instead of 0.5. The absolute target becomes 250 000 headers per second from the fast server, replacing the old 150 000. I also print the one-minute load average from /proc/loadavg, because on a loaded machine a low number otherwise looks like a regression. On a system without that file the read simply yields an empty string, which is acceptable for a benchmark. I am also renaming the label "queued for the index" to "index queue entries", which matches what is counted.

Elsewhere in the project, TNewsgroup::UnreadBeforeDownload and TNewsMessages::PurgeBelow are going away in related work. The benchmark does not touch either of them, but I should build it to confirm nothing here still refers to them.

To check the change, I will run with no arguments and confirm it works without root. The bare-client count should equal count, and the header worker's row count should match as well. Then I will run with --inn as root and confirm it behaves as before. I also want to try --inn placed after the positional arguments, and make sure the positional values are still parsed correctly.